The sources do not match what the project's formatter produces at its current line-length limit. Running the formatter over the tree rewrites many files: the test-process helpers in this file, the native process-start code, several test programs and the console control handler. The code should be in the formatter's own output, so that a format run changes nothing and later diffs show only real edits.

In this file the code wraps long expressions well before the formatter's limit. `copy_file` spans three lines though its body fits on one. The input writer's `while` condition breaks after `&&` in a place the formatter would not choose. The `ok` expression in `write_file` is split after the `&&` inside its parentheses. Other files have the same drift: parameter lists and `CreateProcessW` calls broken too early, trailing comments aligned to a different column, and a `default:` case on its own line. I could change the formatter settings to fit the existing layout instead. But the wrapping is not consistent across files, so no setting would reproduce it. Accepting the formatter's output is the only choice that stays stable.

Every edit is whitespace and line breaks only. No token, condition or call changes, so the `WriteFile` loop, the `written == bytes.size()` check and the `CopyFileW` call keep their exact behaviour. I will run the formatter over all affected files together. A test only needs to show two things. First, a second formatter run leaves the tree untouched. Second, the existing tests still build and pass with no changes.